When a USB drive is unplugged and plugged back in quickly, fast enough that two storage listings never see it gone, it comes back under the same device name. It is then treated as the same drive and is not mounted again, even though it is a fresh attachment. The retry bookkeeping for automatic mounting should tell a drive that re-attached under the same name apart from the one before. The re-attached drive should be mounted like any newly plugged one. On kernels that do not expose this distinction, the current behaviour should stay.

Today `scanBlockDevices` records each device's name, its dev number and, for partitions, the parent disk's dev number read from the parent directory. `mountNewDrives` keys `m_mountAttempts` by `d.name`. It drops an entry only when that name is missing from a listing. So a drive that disappears and reappears between two listings keeps its old entry. If that entry has already reached `kMountAttempts` (a success, or repeated failures), the drive is skipped and the user has to mount it by hand. The name alone cannot tell the two attachments apart.

The kernel's `diskseq` attribute on the disk's sysfs directory changes with every attach, so it can identify the attachment. I'll work out the disk directory once: the parent path for a partition, the device's own directory otherwise. I'll read both `dev` and `diskseq` from there. That also evens out the `disk` field, which for a whole disk now comes from its own `dev` attribute rather than being copied from `device.device`. Then I'll build an instance string, the name, an '@' and the diskseq, and key `m_mountAttempts` by it. Pruning then checks instances rather than names. On kernels without `diskseq` the suffix is empty, so the key stays stable per name and behaviour is as before. `forgetGone` and the mount call still take plain names, because those concern the mounter, not the retry counting. `BlockDevice` needs a new `instance` member in its header.

The test should extend the existing re-plug case. After a successful mount, clear mountinfo and write a new `diskseq` value for the disk without removing the device. The next listing must then cause another mount call, so the count goes from 3 to 4. A partition should pick up its parent disk's sequence.